When a save to an instrument is cut off because the program ends midway, nothing reaches the department's shared record. The department database and the `instruments` listing still show the previous write, so colleagues believe the instrument holds a complete setup when it may hold a partial one. The next command run should record that save as interrupted. That row should be delivered to the department like any other transfer, with a clear note to write the setup again, and `instruments` should show it as the instrument's last write.

Today a write that never finishes leaves no trace in the transfer log that feeds the department database. `appendTransferRow` is only called for completed transfers, so `instruments` keeps reporting the last good write. My plan is for a write to be noted as begun before it starts, in a folder found through `begunOperationsFolder(settings)`, and to carry progress as the instrument acknowledges leads. If that note is still there when the next command starts, the command turns it into an ordinary transfer row with result "interrupted". I'm not adding a special delivery path because turning it into a normal row lets the existing department queue and delivery handle it unchanged. The row's detail is written for a person: "the instrument acknowledged leads 1 to 20 of the new setup before the program ended; write it again". The command should also print "It is recorded as interrupted." to stderr.

Edge cases: the begun note has no time of its own yet, so the recovering command has to stamp one. Leads acknowledged out of a total (21 of 136 in the test) must read as the range actually confirmed. The test pins down several things. It builds the operation in a scope and lets it be destroyed without completing, which stands in for the program ending. Then `instruments --json` must exit 0, print the stderr notice, and show the interrupted result as the last write with `verify` null. Finally the department table must hold exactly that detail.